The preview window has three problems. When a cut leaves only a pixel or two out, or pixels that shrink to nothing in the scaled drawing, the shaded strip for them is too thin to see, or not drawn at all. On smaller screens, such as 1024 × 768, the preview is put over the main window. Long grid captions and long output paths run past the window's edge, and the output caption never says when the tiles are done. I want the left-out pixels always visible. The preview should sit beside or below the main window, shrunk if needed. Both captions should fit, and the output caption should say "ont été écrites" once every tile is written.

Today ComposeFrame darkens DroppedRight() and DroppedBelow() with black at 96 and then tints written tiles over them. Those rectangles come straight from the scaling. On a 1005 × 803 picture drawn at 500 × 400, the leftover is about two pixels across and one down. On an 8007 × 6005 picture it rounds to nothing, even though picture pixels really are left out. I'll add drawn versions, BandRight and BandBelow. Each is empty when the grid covers the picture's own width or height, so the check is Columns * TileWidth against PictureWidth, not the scaled rectangle. Otherwise the band is at least BandWidth (5) pixels across, reaching back over the picture's last drawn pixels when the true band is narrower. The left or top edge is clamped so it never moves past the picture. BandBelow stops at BandRight's left edge, so the corner is not darkened twice.

The bands should read as "not a tile" rather than just as shadow. DrawBands will darken at 128 and add black diagonal hatching wherever (x + y) % 4 is zero. A band now overlaps the last tiles, so tinting a written tile would cover the hatching. Tints therefore go through a TintArea that trims the tile at the bands' edges, in TileWritten and in ComposeFrame alike. DrawBands runs after the tints and before the grid lines, so the lines stay on top.

Placement is inline in ShowPicture. It uses the side with more room if that room is at least MinimumWidth. Otherwise it goes against the screen's right edge, which on 1024 × 768 covers the main window. I'll move this into a pure PlacePreview(workArea, mainFrame, clientWidth, clientHeight) so it can be tested without windows. The order: beside where 320 fit, else below where 160 fit. Else take the largest of right, left and below that still allows 200 × 120, compared by area in 64-bit. Only when none qualifies does it fall back over the main window at the right edge. The window manager's frame isn't known before showing, so I'll subtract fixed allowances of 8 across and 32 down instead of the old 2 × Margin and 4 × Margin guesses. The client height is also capped now, which the old code never did.

For captions, the fixed CaptionHeight of 40 assumes one line each. Label1 gets word wrap and a width, and its caption is set before the drawing area is sized. The first caption's slot becomes max(CaptionLine, Label1's height plus CaptionLine minus Label2's height), and the paint box takes what remains. I compute the message with a 1 × 1 area, which probably works only because the message depends on the grid and not on the area. That still needs a check. The path is worth shortening rather than wrapping. FitOutputCaption splits the parent folders on '/' and tries every keep-count from n − 1 down, preferring folders nearest the end, with "…" in the gap. The last component always stays, and the fallback is "/…/name". Paths with no slash, or with only the root one, are returned whole. Measuring goes through a callback so tests can use character counts.

The written wording depends on AllWritten(), which is true when tints exist and all are set. TileWritten compares it before and after and refreshes only on a change, and ClearTints refreshes too. UpdateOutputCaption factors out what Layout did with Label2.

Tests should pin the band rectangles for the cases above: nothing on 1000 × 800, five-pixel bands on 1005 × 803 and 8007 × 6005, and a wide band with no row on 95 × 40. They should also pin PlacePreview for 1920 × 1080 (right), 1024 × 768 (below), a main window at the right edge (left), and a short screen where the smaller side placement wins. Finally, they should cover the path shortening order and the written wording.